The ribbon bar has two separate hand-written walks over every command it holds: one collects the ids that may stand on the Quick Access Toolbar, the other finds a command's display name. They already disagree on order; the id walk takes the application menu first, the name walk takes it last. Two places also repeat the same fallback call for popping up a menu and reading the choice. Any new source of commands, or any change to how menus are shown, has to be made in each copy. I want one walk and one menu pop-up, with no change in behaviour.

Today setQuickAccess and commandName each build a recursive std::function over RibbonMenuItem children plus a lambda for RibbonItem. Both cover the category panels, each category's hidden items, tabElements_ and appMenu_. setQuickAccess pushes every nonzero id into `known` and visits appMenu_ first. commandName keeps the first non-empty text whose id matches, and visits the categories, then the tab row, then the application menu. openQuickAccessMenu and contextMenu each contain the same expression: use tracker_ if it is set, otherwise call TrackPopupMenu with TPM_RETURNCMD, TPM_NONOTIFY and TPM_LEFTALIGN at a screen point, owned by hwnd_.

I will add one const member, forEachCommand. It hands a visitor the id and text of every element and menu item. Each item comes before its own menu's entries, and the sources are taken in commandName's order: categories (panels, then hidden), tab elements, then the application menu. I choose that order on purpose. commandName's "first non-empty text wins" rule depends on order, so keeping it unchanged keeps names unchanged when the same id appears in several places. setQuickAccess only collects ids into `known`, which it passes to quick_.load. Moving the application menu to the end changes the order of that vector. quick_.load probably treats it as a membership list, but I should check that it does not depend on position before I rely on that.

I considered returning a flat vector of id/text pairs instead of taking a callback. That would allocate on every commandName call, and a callback fits both users, since one filters and one searches. I keep std::function for the parameter so the declaration can live in the header next to the other private members. I also do not add an early exit. commandName's found.empty() guard already gives first-match behaviour, and the ribbon is small.

I need to keep the edge cases as they are. setQuickAccess skips id 0, so that filter moves into its visitor rather than into the walk. commandName never filtered on id, so commandName(0) still behaves as it did. The tooltip fallback, the "Command N" fallback and the mnemonic stripping that follow the walk stay untouched.

For the menus, chooseFromMenu(HMENU, POINT) wraps the tracker_-or-TrackPopupMenu choice and returns 0 when nothing is chosen. Both callers already turn their point into screen coordinates before the call. The return is still cast to UINT, so the existing range checks in openQuickAccessMenu (chosen < 1 || chosen > offers.size()) and the equality tests in contextMenu behave the same. DestroyMenu stays with each caller, which owns the menu. The header gets both private declarations, one with a comment on order and one on the meaning of 0.

Tests should pin the behaviour down, not the structure. commandName should return the first non-empty text in the stated order, for example an id that appears in both a hidden category item and the application menu. It should still fall back to the tooltip and then to "Command N". setQuickAccess should still accept ids that exist only in a nested application-menu child or in a tab element. With a fake tracker_ installed, both menus should still pass the chosen index through.